The phone book window has several rough edges. When text longer than a field allows is pasted or dropped into it, the excess disappears without a word. Tab wanders through the buttons in an order that does not match how they sit in the window. An entry can take a Natel number that another user already has, and the unit then sends every SMS to that number twice. A password with letters in it gets the number's error message. An empty password box also gets a "digits only" error. Each of these should be fixed so the user is told plainly what happened.

Today makeBox gives each line edit a fixed setMaxLength from PhoneBook::NameLength, NumberLength or PasswordLength. That keeps the stored values within their limits. But when someone pastes or drops a longer string, QLineEdit just drops the excess, and the user never learns that part of a name or number was lost. I want the box to keep only what fits and then tell the user what was left out. A single key typed into a full box should behave as before: it is refused with a beep and no message box. A validator would be just as silent as maxLength, so I will watch the edits myself. A new limitLength hooks two signals. textChanged records each box's last text within its limit, including text loaded when moving between entries. textEdited fires only on user edits, and when the new text is over the limit it calls cutToLimit.

cutToLimit has to find out what was inserted. The end of the insertion is the cursor position, clamped to the edited text. The tail that follows it is bounded by the length of the previous text. The head is the common prefix with the previous text, and it must not run into that tail. This also covers pasting over a selection. If the excess is at least as long as the inserted text, nothing new fits: I restore the previous text, and for an insertion of one character or none I beep and stop. Otherwise I keep the head, the part of the insertion that fits, and the tail, and I put the cursor just after the kept part. The setText inside cutToLimit does not fire textEdited again, so there is no recursion. The textChanged it does fire records the cut text, which is now within the limit. The message names the field by its label text without '&' or ':' and quotes the cut text. It is posted with QTimer::singleShot(0) so the box finishes its edit first. It is wrapped in m_validating so the focus change caused by the message box does not start validation.

The tab order currently goes from ChkAktivBenutzer to save, delete, cancel, and only then to the four cmdMoveDatabase buttons. I will make it run through the move buttons first, then delete, save and cancel, following the rows from left to right as they stand. The layout code further down probably confirms that order, and the test should walk every control to check it.

For duplicate numbers, leaveEntry gets a call to acceptDuplicateNumber after the check switch and before the write. If the number is unchanged from the stored entry, it passes, because the question was asked when that number was entered. Otherwise PhoneBook::otherEntryWithNumber returns the 1-based position of another entry with that number, or 0 when there is none. If there is one, a Yes/No question with No as the default names that user and the number. Answering No returns focus to the number box with its text selected and keeps the user on the entry.

In validatePassword, the gsMsgNotNumeric message talks about "*" and "+", which make no sense for a password. I will use a password-specific message, read through msgOr with a German fallback. I will skip it when the box is empty, so an empty box hears only that four digits are needed. The same work in PhoneBook shows a password made only of NUL characters (the unused-user marker) as empty, and stops an empty box from overwriting that marker.

Tests should pin down several things. passwordRules now expects the new password text. Pasting too much text keeps the part that fits and shows what was cut. A duplicate number triggers the question, and answering Yes keeps the number. Tab reaches every control from left to right. An unused user from the default profile passes quietly, and the profile is written back byte for byte when nothing changed.